The updater's custom controls, such as the progress bar and the wait animation, each use their own twips-to-pixel conversion and a wizard-local Place type. The wizard is moving onto the platform's shared units and controls. Make these controls take the platform's place type and use its conversion, so there is one definition of twips and placement.

Right now XP_ProgressBar::Create takes an updater::Place and includes "update/Twips.h". It calls Px on place.left, place.top, place.width and place.height and passes those to platform::Window::Create. The wizard header now takes Place, Font and the Control classes from the platform layer, so the local Place no longer exists and the Twips.h helper has to go. I'll change the parameter to platform::Place and convert it once with platform::ToPixels, which returns a RECT. Width and height then come from right minus left and bottom minus top. I'm not converting the width in twips on its own, so the edges come from the same rounding. ucFirefoxWait gets the same treatment, and DL switches to platform::TwipsToPixels.

One edge case is rounding. A separately rounded width could be one pixel off from the gap between the rounded edges. A test should check that a given twips place gives the same pixel rectangle as before, or document the difference, at the usual 96 DPI. It should also check that the window's client size equals the RECT's extent. I still need to look for callers that build Place literals and update them to platform::Place.